The control widgets cannot be compiled together in a single translation unit, as a unity or jumbo build does. Several of them define same-named file-local constants such as the height, which then collide. The controls should build that way without any change to their sizes or look.

Each control source keeps its layout numbers in an anonymous namespace under generic names like kHeight, kPaddingX and kRadius. In this file, kHeight is 20 and feeds both sizeHint and minimumSizeHint of ValueField. An anonymous namespace only keeps names apart across separate translation units. Once several of these sources are merged into one, the definitions of kHeight meet, and they differ: 20 here, 30 and 32 elsewhere. That is probably a redefinition error.

I could wrap each file's constants in a further uniquely named namespace. Giving each constant a widget-specific name is simpler, so I rename kHeight here to kValueFieldHeight. I do the same in LatchButton, ConnectButton, TwoStateSwitch, FlatButton and LockButton, covering padding and radius where they apply. kEighthsPerNotch and IsStepKey still need a look for clashes elsewhere. The values do not change. A check should build the controls in one translation unit and confirm that ValueField still reports a height of 20 from both size hints.